Several sources are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped short when they would fit on one line. Reformatting these files to the configured style keeps future changes free of unrelated whitespace churn and stops the format check from complaining.

In this file, write_named makes its replace_file call on a single line, and that line is longer than the column limit. Meanwhile write_run_manifest breaks its parameter list one parameter earlier than it has to: CacheFolder& cache sits alone on its own line, although it fits after started_at. Nothing about behavior is wrong. The layout just doesn't match what the formatter produces. I'll let the formatter do the wrapping instead of adjusting lines by hand, so the output is exactly what the check expects. That means the replace_file call breaks before its options braces, and cache joins the line above it.

The declaration of write_run_manifest in the header has to be wrapped the same way so the two stay alike. The same pass also reflows the other files, including include ordering in that header, and none of it changes behavior. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.